The tip of the day never appears. At start-up it is silently skipped, and the Show Tip command stays disabled. Users should be offered the tip when the program starts normally, as their settings ask, but not when it is started for embedding or automation.

Today initInstance calls showTipAtStartup with a yes/no from showsSplash. When that is yes, it calls showTipOfTheDay, which is an empty stub with a comment saying the dialog is not part of the program yet. The main window's isCommandReady also switches off CMD_SHOW_TIP, CMD_INTERNET_ADDRESS and CMD_IMPORT_TREE. So the tip can reach the user from neither path.

I'll make showTipAtStartup a static function that takes the raw switches, the SettingsStore, the Asker, and a tips-file location list that defaults to TipFile::defaultLocations(). When showsSplash allows it, the function hands off to TipOfDayDlg::offerAtStartUp. Because the function is static and takes these parameters, a test can drive it with a fake store, a fake asker and its own tips path, without building a QApplication instance's state. The call stays ahead of the main window, so the window's settings then hold the start-up choice made in the tip.

The command moves to MainWindow::showTipOfTheDay, which is dispatched from runCommand. The isCommandReady gate goes away, since Internet Address and Import Tree get real handlers too.

Tests should pin three things. A suppressing switch means no tip. A normal start defers to the stored start-up setting. The given locations are the ones used.